Several Littlewood-family objective functions (LNHPP, Li, KL, LV) build sums of logarithms such as Σ ln(β + t_j) one `std::log` at a time into a plain double. For long failure series this plain per-term accumulation can drift, and it pays one logarithm per failure. I want these sums accumulated by one shared, more careful routine, with the objective values unchanged except for better accuracy.

In `ObjectiveLNHPP` the loop adds `std::log(scaled)` into `sumLogScaled` for every failure, with `scaled = beta + t[j]`. After the loop, `f = n + sumLogScaled + alpha * sumLogRatio - n * (log(mu) + log(alpha))`. The Li, KL and LV objectives repeat the same pattern for their own log sums. With many terms, rounding builds up in each sum, and these sums also feed the large terms the objectives partly cancel against. So I add a small numeric helper to tamsel/numeric, a log-sum accumulator. The loop feeds it the raw positive arguments with `Add`, and the objective reads the total with `Value()`. How it works inside (compensated summation, a running product with separate exponent handling, or something else) belongs to the helper. That choice applies to all four models through one include.

I leave `sumLogRatio` alone. It uses `log1p(t[j] / beta)`, which stays accurate when t_j is tiny next to β, and feeding the accumulator `1 + t/β` would throw that accuracy away. The reciprocal and share sums are not logarithms, so they also stay as plain doubles. The gradients do not use the log sum, so they should not change. Every argument passed to `Add` must be strictly positive. That holds for the `beta + t[j]`, `faults` and `shifted` arguments as long as beta and the times are positive, which probably holds but needs a check. KL's `shape` values also need a check. Tests should compare `Value()` against a high-precision reference for long series, cover arguments near the overflow and underflow limits and a single-term sum, and check that each objective's value still matches the plain summation within tight tolerance.